When a channel record is closed and then opened again for a new connection, reads from it can still return bytes left over from the old connection's buffer, such as "xyz". A reopened record should deliver only data the new connection sends.

Today a channel record keeps unread bytes in its `pending` buffer. When the peer closes, a timed `read_exact` asking for more than is buffered reports end of stream ("0") and leaves the partial data ("xyz") in `pending`. That part is intended and the test already pins it. The trouble starts when the caller calls `chan_close` on the client and `chan_open` on the same record. The leftover bytes probably survive, so the first read on the new connection would hand back "xyz" instead of what the new peer wrote. I need to look at how `chan_close` and `chan_open` handle `pending` and any length or offset fields, and at any end-of-stream or error state that might also be carried over.

I lean toward resetting the buffered state when the record is opened. Clearing it in `chan_close` as well costs little, as long as close does not free memory that `chan_clear` later frees again. I want to check how the two interact before choosing. The test should use the same record. It closes it, reopens it against the listener, accepts the new connection and writes "new" from the server side. Then it expects exactly "new" from a 3-byte exact read. It should also clear and free the accepted record so nothing leaks.